Stage names are passed around the state and status code as plain strings. A typo or a wrong casing, such as "Boot" instead of "boot", compiles without complaint and only shows up at run time as an "unknown stage" or "cannot find stage" error. Stages should be named by the project's fixed set of stages wherever the status reader and the state records look up or store them, so that only real stages can be named. The state file's text, the printed forms of the records and the existing error messages must stay exactly as they are.

Today the status reader's `GetStageStatus` takes a string, and a `StageState` record stores its stage as a string too. The tests build records with literals like "boot" and compare a decoded record's `Stage` against "boot". The state writer's `InitializeTaskState` and `UpdateStageStatus` also take strings, which is how a test could pass "nope" or "Boot" and get "unknown stage" back. The set of valid stages is already fixed in `config::AllStages`, so the strings repeat a list the code already owns, but nothing ties the two together.

The underlying problem is that the type does not limit the value. I want a `config::Stage` value throughout. Where text is needed I will use `StageText`, or `Text()` and `ToString()` on the stored stage. Where text comes in, such as the decoded file or a scenario helper that used to tell stages from tasks by looking for a '-', I will use `ParseStage`. I considered only checking strings against `AllStages` at each entry point, but that leaves the type open and every caller still has to remember the check. Making the stage a typed value moves the mistake to compile time. It also turns `AllStages` into a list of stage values, so anything that compared it to strings has to map it through `StageText` first.

The decoded file still holds text, so decoding has to map "boot" to `Stage::Boot`. The records' printed forms must not drift: `StageState::String()` should still print "Stage: boot", and the missing-stage message must still read "cannot find stage 'preReady'" in camelCase. That means every message is formatted from the stage's text, never from some internal name. Cases that only existed because of strings, like passing "nope" or "Boot", can no longer be written. The error paths still matter for a hand-edited file that lacks a stage's entry, so those tests should use an empty `OverallState` and expect "unknown stage network" and "unknown stage boot". A hand-edited file with an unrecognised stage name probably needs to be rejected at decode time. I still need to check how the bad-input cases are handled once the stage is typed.

Much else has to follow. `OverallState`'s lookup and update methods, `LogStageStatus`, the stage-to-task table keyed by stage (`TasksOfStage`, `contains`) and the scenario helpers all switch to `Stage`. The scenario test that removes each stage in turn has to build its expected order from the stage texts. The other callers of these methods need a look too.

In this test file I want the lookups to use `Stage::Network`, `Stage::PreReady` and `Stage::Boot`, with the same results and the same error text as before. I also want the decoded record's stage to compare equal to `Stage::Boot`. Finally, a record built from `Stage::Boot` should still print exactly the old string, which pins the record's printed text.